When the row count is split across two threads, joining the halves copies every span of the later half into fresh pages of the first half's reserved room, and the kernel has to clear each of those pages. Joining should take over the later half's spans without copying them, so the two-thread walk really saves time on large texts.

Right now CountingPass takes a Room from rows.ReservedRoom() before it starts the helper thread. When the helper finishes its walk, it calls room.PrepareEnd with laterRows.Count() so that the tail of the reserved spans is mapped in. After that, rows.Append(laterRows, before) copies the later spans onto the end of spans_. Even with the pre-mapping, the copy still writes into freshly mapped memory, and each new page costs a clear. The pre-mapping itself is only a guess at where the end lands: a tenth extra, capped at the capacity. It also depends on the helper thread never asking the rows anything while they are still being filled.

My plan is for SourceRows to keep a second vector, laterSpans_. Append will take an rvalue and move the later part's spans_ into it. SpanOfRank will read across both vectors. After a join, Add pushes onto laterSpans_. A second join, or a part that brings laterSpans_ of its own, falls back to copying into whichever vector comes last. With this in place, PrepareEnd and the room capture in CountingPass have no job left, so both go, and the call site passes std::move(laterRows). The test has to cover more than one join: rows added after the join, a third part joined on, and then every row, rank, count and range walk compared against a plain list of the rows.